When a picture for printing cannot be opened, the error text ends with Qt's English errorString, inside an otherwise Czech message. Users should see the reason in Czech, for example that the file or folder does not exist, the same way other file-operation errors should read.

Today Printer::drawPicture opens the picture with a QFile probe. On failure it returns Status::fail with the Czech prefix "Obrázek %1 pro tisk nelze načíst" and appends probe.errorString(), which is Qt's untranslated English text. The statement-rename code has the same mix: it appends ec.message() from std::error_code. I want one shared platform helper that turns a system error into Czech text. I'll give it an overload for std::error_code and one that takes a QFile plus the errno seen at the failure. QFile's own error enum is too coarse to tell "not found" from "access denied", so errno is the better signal.

I have to set errno to 0 before open() and copy it straight after the failure, before any other call can overwrite it. If errno stays 0, the helper should probably fall back to errorString(). The rename code switches to the error_code overload. The printer test for a missing Doreviz.bmp should check that the message contains "soubor nebo složka neexistuje".